When a project file is opened, the user can be left badly informed about what the pages fail to show as the file holds it. Entries past a table's capacity each get their own warning dialog. Loop flags beyond what a key or password can hold are dropped without a word. So are keys and passwords saved while the catalogue gave the device another number of loops. Open should warn once, in a single message that lists every such change, one sentence each. The user then learns what was cut or adapted, and can check it before saving over the file.

Today actOpenFileExecute builds a FileKeyLimit from the catalogue tree and passes its filter to LoadXmlToTree. After the pages are built, it loops over keyLimit.leftOut() and opens one dkWarning dialog per table, saying how many keys did not fit. The limiter only counts whole keys cut from a table. Passwords and over-long runs of loop flags inside one entry never reach the user. The page builders also adapt file keys to the device's LoopCount, and those adaptations go unreported. With several tables cut, the user has to click through several dialogs.

The limiter is renamed to FileEntryLimit. It covers passwords as well as keys, and it counts flags dropped past what an entry holds. Each LeftOut then carries a passwords flag, an entries count and a flags count alongside table and limit. A small helper, leftOutOfTheFile, turns that into sentences. When entries > 0 it produces the "вмещает не больше" sentence, with the noun switched between "ключей" and "паролей". When flags > 0 it produces a second sentence naming "ключ" or "пароль". One LeftOut can yield both sentences, and one can yield neither. The number of lines reaching the message depends on that, and so, when nothing else adds a line, does whether the message appears at all. The page side does its part through a new DataChanges list on TMainForm, filled by BuildKeyPage from StoredLoops::KeysNote, and probably by the password page the same way. Open concatenates the limiter's sentences with DataChanges and shows them joined by newlines in one dkWarning dialog, only if the list is non-empty. I collect these sentences rather than raising a dialog inside each builder. That keeps BuildPages free of modal UI, and it gives one message in a fixed order: the limiter's cuts first, then the page notes.

Edge cases need care. DataChanges must be cleared at the start of every BuildPages, or notes from a previous file would leak into this message. I still need to confirm that BuildPages does this. The early returns before the dialog, an unreadable file or a refused device, must show nothing. A file already in shape must open silently, and so must a file saved again after adaptation. The flags limit has to be enforced while parsing. The benchmark now checks that a file holding 2,000,000 flags on one key or password, or 200,000 passwords, loads within about twice a bare SAX parse and within a memory bound.

Tests should pin the exact text and order of the combined message: a device that lost a loop yields the keys note and then the passwords note, in one dialog. Entries beyond a table's limit and flags beyond an entry's limit should each produce their sentence with the right noun and counts. Reopening the re-saved file should produce no dialog at all.